When a program beeps, pauses, then beeps again, the person hears the beeps bunched together. Beeps only reach the front end as notices after the procedure returns, and the pause happens on the server, so the gap between them is lost. Pauses should reach the front end in order with the other notices, so the beeps play apart as the program intended.

Right now SystemServices uses a ThreadSleeper that only calls std::this_thread::sleep_for when milliseconds is positive. Beeps, prints and messages become Notices that the front end receives together once the procedure returns, so a sleep between two beeps leaves no trace there. I want the sleeper to work like the printer, beeper and message boxes. It becomes a NoticeSleeper that holds the Notices reference and adds a Pause notice carrying the milliseconds. It still sleeps on the thread, so timing inside the program stays the same. It records the pause even when milliseconds is zero or negative, and I think the front end can treat those as no wait. ScreenState has to write pause notices as kind "pause" with milliseconds. Its test should check that notices keep the order they were asked for: a beep, a pause of 100, then another beep.

I am also moving the random source to a shared EngineRandom seeded once from EngineRandom::clockSeed(). This fits the RandomSource interface, which gains below(n) and returns 0 when n is 1 or less. The clock-seeded class inside this file goes away, and so does the <random> include here.